The trap decoder keeps its own SNMPv3 user type, a field-for-field copy of the user the configuration already produces. The application has to convert every user list before handing it to the decoder. The decoder should accept the configuration's users directly, so there is only one user type and no copy to keep in step.

Today the decoder interface declares a `UsmUser` struct. Its fields are name, auth, authPassword, priv, privPassword and engineId, the same as `SnmpUser` from the core users header. `setUsers` takes a vector of `UsmUser`, so main keeps a `usmUsers` helper that copies each `SnmpUser` field by field. Main calls it both when it configures users from the profile and when users are added while running. The two structs can drift apart silently, because a field added to one would be dropped by the copy. Replacing `UsmUser` with `SnmpUser` throughout, by including the core header in the decoder interface, removes the helper. A type alias would also work, but the separate name would buy nothing.

Every `UsmUser` user must switch over. That includes the `setUsers` override in `NetSnmpDecoder` and its `m_pendingUsers`, `UsmUsers::set` and its `Configured` struct, and `levelOf`, `authOid` and `addEntry`. The test stub decoder and the snmpv3 test must also change. The test builds users with aggregate initialization, so the field order of `SnmpUser` has to match the old struct. I need to confirm that it does. The same check applies to the default values of "none" for auth and priv. The existing rejection tests, covering a wrong digest and a wrong privacy password, should keep passing unchanged.